The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, trailing comments are over-padded, and wrapped expressions are indented by hand. A formatting check, or anyone who runs the formatter, then churns these files. The sources should match the formatter's output exactly, with no change in behaviour.

In the browser test, the `seen` helper puts its whole `std::any_of` call, lambda included, on one line that runs past the column limit. The case table in `RowsOfATableFromAPositionOrTheTop` pads its trailing comments with more spaces than the formatter's two-space minimum after the longest row. The other sources touched alongside have the same kind of drift: hand-aligned brace lists, over-padded comments and unevenly wrapped `runShell` calls. Nothing here is a logic fault. The cause is that code was written or edited without running the formatter.

I apply exactly what the formatter produces rather than hand-tuning. Any hand alignment that is not reproducible only gets undone on the next run. For `seen`, the lambda goes onto its own continuation line aligned under the first argument. In the case table, the comments stay aligned and close up to two spaces after the longest row. The key strings, the expected first rows and the comment texts stay byte-for-byte the same, so the tests exercise the same things. Nothing new needs testing. The existing suite should pass unchanged, and the formatter in check mode should report no differences afterwards.